The test sources name their file-local constants with a leading "k" prefix, for example kBegin and kEnd in the builtin-roots certificate test. This does not match the naming convention the project wants, which is upper snake case for constants. The mix makes the tests read inconsistently and makes the convention harder to apply to new code. Rename these constants across the tests to the project style. No test behaviour or assertion should change.

In this test file, two constants mark the PEM armour: one for the BEGIN CERTIFICATE line and one for the END CERTIFICATE line. The certificates() helper uses them to scan for blocks, step past the header, find the terminator and advance past it. The builtin-roots test also uses the END marker to check that the embedded PEM ends with the terminator followed by a newline. The names kBegin and kEnd follow the k-prefix style, and nothing else is wrong with them. Elsewhere the tests are moving to upper snake case, as in WORKSPACE_A, MIB, PLAIN_REPORT and CANONICAL. The same applies to a function-scope constant such as FRAMES.

I am renaming to PEM_BEGIN and PEM_END rather than a bare BEGIN or END. Plain upper-case words like those could clash with macros and say little about what they hold. The PEM prefix keeps the meaning clear when a name appears alone, such as in the ends_with check. Every use is inside this translation unit's anonymous namespace, so the rename is local. Each occurrence must change together, or the file will not compile: the loop's find calls, the size arithmetic in both places, and the final assertion. The string values stay exactly the same, so the parsing and the comparison of embedded against shipped certificates behave as before. The existing tests themselves confirm this, and no new test is needed.